When arithmetic-coded JBIG2 data is cut short, the decoder keeps reading 0xFF bytes forever and returns a large generic region as if it had decoded completely from nothing. Truncated data should be reported as damage, as decode_generic's contract says, so callers aren't misled.

Right now the arithmetic path never checks mq_decoder::overrun(). Once the coded bytes run out, the MQ decoder feeds itself 0xFF and keeps producing plausible-looking pixels. A 1500×1500 region built from a short stream therefore comes back complete. The existing test TruncatedArithmeticDataIsDamage captures exactly this case, but it is disabled because the decoder doesn't honour the contract yet. The fix belongs in decode_generic and probably in the other arithmetic region decoders that share the MQ decoder: after decoding, or periodically while decoding, consult overrun() and mark the region as damaged instead of whole.

A small overrun is probably normal at the tail of valid data, so the check should fire only when the decoder has read well past the end. I still need to look at how overrun() defines that threshold. With the decoder changed, I'll re-enable the test and trim its comment so it no longer says the check is missing. It should pin down that a large random region (template 0, no TPGDON) decoded from truncated data is reported as damage.